The TA connection window's code and the text-ID catalogue it draws on still use French identifiers. Examples are the caption, the data and button labels, the disabled-button tooltips, and the exchange object's "is this button allowed" queries. Most of the surrounding code and the other forms are moving to English names, so this mix makes the code harder to read and search. I want these identifiers in English, consistently across the catalogue and every form that uses them. The dialog must look and behave exactly as it does today, and existing translations must keep resolving.

Today `FormTCP_IP::Retranslate` sets the caption, the data label and the four buttons from catalogue entries named in French: `kConnexionTa`, `kDonnees`, `kEnvoyer`, `kAccepter`, `kAnnuler`, `kAide`. `Mirror` enables the three action buttons from `exchange_.envoyerEnabled()`, `accepterEnabled()` and `annulerEnabled()`. It gives a disabled button a reason. The send button's reason depends on whether the phase is `TaExchange::Phase::Answered`: it uses `kTipEnvoyerAnswered` in that phase and `kTipEnvoyerRunning` otherwise. Accept and cancel get `kTipAccepter` and `kTipAnnulerHeld`. `Mirror` also moves focus to the accept button when accepting is allowed. The two click handlers use the same accessors as guards.

Nothing here is broken. The problem is naming. The catalogue header is being moved to English across its sections: affiliation, new-correspondent, TA connection and folders. The options and POP3 forms are being moved too. This form has to follow, or it stops compiling against the renamed constants. I'm also renaming the exchange's three accessors to `sendEnabled`, `acceptEnabled` and `cancelEnabled`, so the model's vocabulary matches the labels it drives. The shared button texts become `kSendButton`, `kAcceptButton`, `kCancelButton` and `kHelpButton`. The last two are the same ones the POP3 form now uses, so those forms share those entries and don't grow parallel ones.

The important constraint is that only the symbol names change, not the numbers. In the catalogue, `kAuthorityConnection` stays 74090, `kSendButton` 74091, `kAcceptButton` 74092 and `kDataGroup` 74093. The tooltip entries keep their slots as well. Whatever maps these IDs to French and English strings therefore needs no edit. I considered a fuller sweep that would also rename the widget members (`bitBtnEnvoyer_`, `bitBtnRecevoir_`, `bitBtnAnnuler_`, `bitBtnAide_`) and the slot names like `BitBtnAnnulerClick`. I'm leaving those alone for now. They may tie into object names or connections elsewhere, and keeping this step to identifiers that cross file boundaries keeps it reviewable.

The behaviour must come through untouched. The ternary for the send tooltip still returns an empty string when sending is enabled. Otherwise it picks the "answered" tip only in the Answered phase and the "running" tip in every other phase. The cancel handler still returns early when cancelling is disallowed, and only when it is allowed calls `exchange_.Cancel()` and `QDialog::reject()`. Accept still calls `accept()` only when allowed. Outside this file, `TaExchange`'s declaration and definition need the accessor renames. Every other caller of those accessors and of the old constants needs updating as well, probably including tests.

A test should pin down, for each exchange phase, the enabled state of send, accept and cancel, and that each tooltip resolves to the same text ID number as before. A check that the TA-section constants keep their numeric values would catch an accidental renumbering that would silently break translations.